One PDF-writing test cannot pass on Windows. It writes a file whose name holds Latin-1 bytes, which are not UTF-8, and expects exactly those bytes back. Windows file names are wide, not bytes, so that expectation means nothing there. On Windows the test should instead check that a name with accented letters, given as UTF-8, creates a file with exactly those letters whatever the code page. The POSIX check should stay as it is.

Today the test removes s.pdf and writes the statement to dir.Path() / "\xC9T\xC9.pdf". It then expects dir.Names() to list exactly that byte string. On POSIX a path is the system's bytes, so this confirms that non-UTF-8 names pass through untouched. On Windows a narrow string becomes a path through the ANSI code page, so the file created depends on the machine. Names probably reports UTF-8 text, so the comparison cannot hold. Skipping the check on Windows would lose this test's coverage of accented names there, so I want a Windows branch that tests the same kind of name.

That branch writes to dir / "\xC3\x89T\xC3\x89.pdf", which is É spelled in UTF-8. I still need to check that the folder's operator/ reads text as UTF-8, as PathFromText does elsewhere, and does not go through the code page. The test should require that exactly one name comes back and that it equals the same UTF-8 spelling. The POSIX branch keeps its byte-for-byte check and its comment under #else.